When the PLC program dialog opens, it reads the program slots from the axis before showing anything useful. On a slow serial link this takes a noticeable time, and the operator gets no feedback and no way to stop it. The extended sequence dialog has the same problem. The dialog should show how far the reading has got. Pressing Close, or Escape, should stop the reading and leave the dialog. Stopping on purpose must not be treated as a link timeout, so the axis is not handled as if it had failed to answer.

Today `CSPSDialog::Initialise` calls `PlcArea::ReadOpening(link_, op_, o)` and blocks until it gets a result. Any result other than Done sets `link_.setLastTimedOut(true)` and returns false. No progress is reported during the read. There is also no way to end it early, and an early end could not be told apart from a real timeout. `CDlgSPSErweitert::Initialise` does the same through `SequenceArea::ReadOpening`. Both dialogs need the same fix, so I want one progress widget that both can use. It will sit as a row in the grid under the simulation box. It takes the dialog's `closeButton_`, so the button the operator already uses to leave can also stop the read.

The read functions need a per-slot callback that takes the slot number and the total count, and a `Cancelled` value in `ReadResult`. When the widget's `step` returns false, the read should come back as Cancelled. I handle Cancelled before the general failure branch and return false without touching `setLastTimedOut`. Nothing has been sent to the axis yet, so there is nothing to restore. The widget is bracketed with `begin` and `end` so that its `active()` state exactly covers the read.

The progress can only be seen if the dialog is already on screen while `Initialise` runs, which a call before `exec()` probably does not give. I add `showAndRun`. It sets application modality itself, because `exec()` is not running yet, then shows the dialog and runs `Initialise`. On failure it hides the dialog and returns Rejected; otherwise it calls `exec()`. Every caller that opens these dialogs has to switch to it, and that still needs a look.

The cancel has to take priority in both exit paths. `closeClicked` and `reject` first check `reading()` and only cancel, so no half-read rows are collected and no "changed?" question appears. In `reject` the check comes before the `BusyState` and `running_` checks, so Escape can still interrupt. Tests should pin down these points:
- A cancel mid-read returns Rejected and leaves the timeout flag clear.
- Close and Escape during reading only cancel.
- After `end`, both behave exactly as they did before.
- A genuine non-Done result still marks the timeout.